The localized wording for a write's ending ("已完成", "finished", and so on) lives only inside the listing code, and the ledger's StateText keeps its own switch over the same endings. Other code that describes a write's outcome in a reader's language cannot reuse one shared wording. I want the ledger to offer that wording once, so every place that shows a write's ending says it the same way.

StateText in the ledger handles a voided batch first, then falls back to "reserved" when there are no writes. Otherwise it switches on the last write's ending, and it also answers "reserved" when that ending is None. Another file has a private EndingText with the same switch, but its None case says "未记录结果"/"no outcome recorded". So there are two copies of the words for Finished, Stopped and Failed, and they could drift apart. I will move EndingText into the ledger, keeping its comment and its None fallback, and declare it in the header next to StateText so the listing code can use it from there. Then StateText can check the None case up front, as the sibling StateName already does, and hand everything else to EndingText.

The one thing I must keep is that None still reads "reserved" in StateText and "no outcome recorded" in EndingText. The two functions say different things for None on purpose. A test should pin down both results, along with the voided case and the empty-writes case.